On Windows, our programs get their command-line arguments in the ANSI code page, so any file name outside it arrives mangled. Their console output also garbles UTF-8 text and the progress line's codes. Windows users need to be able to pass and see such names correctly.

Today the process header offers start_program, which installs the signal clean-up and, on Linux, reads the time zone once so that glibc does not re-read /etc/localtime for every date libzip converts. Programs take their arguments straight from argv. On Windows, argv holds the ANSI code page, not UTF-8, so a path with other characters is already lost before we open anything. I will declare a function that returns the arguments after the program name as UTF-8 strings. It takes argc and argv so the POSIX half can just copy them, while the Windows half reads the wide command line again. A conversion helper on the caller's side would not work, because the characters are gone once they are in argv.

start_program's comment also needs to say that on Windows it switches the console to UTF-8 and enables the progress line's escape codes. The rest of the UTF-8 path work goes elsewhere: messages build names through utf8_of instead of path.string(), and the signal clean-up covers Ctrl+C, Ctrl+Break and closing the console. Every main probably needs to call the new argument function, which still needs checking. A test should pin down that a non-ASCII argument comes back as the same UTF-8 bytes, and that the program name is left out.